Git commands can be handed a folder or argument that contains a NUL byte, and the system reads these as C strings that end at the NUL. Git could then run in another folder or with other arguments than the ones asked for. Such requests should be refused with a clear message saying whether the folder or an argument is at fault.

Right now `run_git` passes the folder and the arguments straight to `platform::run_process`. That function gives each one to the system as a C string, so anything after a NUL is lost. `run_process` is also getting its own guard that returns `EINVAL`. That stops the wrong run, but the caller then probably sees only a generic I/O error text. I want the git layer to say what went wrong, so I'm adding a small check, `git_nul_refusal`, built on the shared `holds_nul` from path_text. It reports "git: folder contains a NUL byte" or "git: argument contains a NUL byte", and `run_git` returns that message before any process starts. The folder is checked first, then each argument in order. An empty folder passes, since it holds no NUL.

Callers that change the path before calling git need their own check. `repo_info_blocking` may cut the path to its parent folder, and that could drop the NUL, so it has to refuse earlier. Tests should cover three cases. A NUL in the folder returns the folder message. A NUL in any argument returns the argument message. Ordinary input still runs git as before.